The cantilever round-trip test of the shipped refiner does not run the real first pass of the adaptive program. It writes the block mesh and the refinement list itself, hand-picking the clamped-end nodes at a fixed factor, and later hand-picks nodes left of x = 3 for step 2. So it checks the refiner against files the program never produces. If the estimator's list format or the block mesh writer drifts from what the refiner reads, the test still passes. The test should feed the refiner exactly what the block analysis writes on both steps.

Right now the test reads the cantilever step through `ReadStep`, checks that the block has 85 nodes, and then builds both refiner inputs itself. `WriteBlockMesh` fills a `RefineMeshFile` from the model's nodes, loops and cells, with 1-based numbers and radius divided by `SearchRadiusFactor`, and writes Block1.msh. `WriteList` builds Block1.adp by hand with `snprintf`: a count, then each node at factor 0.5, then fixed Global Energy, Error and Ratio lines. The nodes for the first step are the five with x == 0.0. For step 2 they are the nodes of the second model with x < 3.0.

The trouble is that these helpers copy what the program's own writers do. They do not use those writers. The test claims a first pass "through the shipped refiner", yet the refiner never sees output from `BlockAnalysis`. Any drift in the estimator's column widths, its trailing summary lines, or in how the block mesh is written would go unnoticed. The handmade list also fixes the outcome: an exact node set at factor 0.5, not what the estimate really flags.

I'll drop both helpers and the `RefineMeshFile` include, and have the block do the work. Inside `Reported`, I'll call `block.ErrorEstimate(ratio)` and then `block.WriteMeshBinary()`. The first should write Block1.adp and the second Block1.msh, probably under the same step file names that `MakeStepFileNames` sets up. I still need to confirm that `ErrorEstimate` writes the .adp file as a side effect and does not just return a count. I could keep a handwritten list and only switch the mesh writer, but that leaves the more fragile format untested. Doing both through the block is the point.

The checks change to match. Instead of asserting exactly five listed nodes, I'll assert that the estimate is not `BlockAnalysis::kEstimateFailed` and that the mesh write succeeded. Both carry the reported text, so a failure shows the program's messages. `mshBefore` is still read from Block1.msh afterward, now from the real writer. For step 2, I'll call `secondBlock.ErrorEstimate(ratio)` on the block built from the refiner's own mesh before bumping `RefinementStep` and calling `MakeStepFileNames`. The order matters: the list has to land under the step-1 names that the refiner reads next.

One risk is that the real estimate might list very few nodes or none at all. If so, the assertion later in the test that the target count (3 × 85) holds the new mesh could fail or become trivial. The cantilever's error is concentrated at the clamp, so the estimator should flag something there. The step-2 case also needs the grown mesh to exceed the target. That depended on the handpicked x < 3.0 set, so I should check the assertions after step 2 still hold with what the estimator actually chooses. The assertions on the 85-node count and on Block1.msh staying the same across a round trip remain as they are.

The test should then pin down that the program's real .adp and .msh output is accepted by the refiner on both steps. It should also check that the estimate does not fail, and that the target-count behaviour is unchanged. It should no longer depend on which nodes a human thought were worst.